With the marker script now reloaded while the show runs (the watch mode), a fresh queue from the script file would lose the music's MIDI notes, beats, track names and controllers. Scenes point at those events, so a reload must keep them while taking the new markers.

Today a cEventQueue owns a vector of event pointers plus a cursor, the track names and the controllers. The events parsed from the music (DE_MIDI and DE_MIDI_BEAT) sit in the same vector as the script's markers. When the marker script is reread, the new queue only has markers, and scenes that hold pointers to the music's events would be left dangling or missing. Re-parsing the music would make new objects at new addresses, so the old pointers would still fail. I want to hand the existing objects over instead. I give the queue a method that partitions the other queue's events: MIDI and beat events move into this one, and everything else stays behind in the other. The other queue's cursor goes back to 0. Ownership moves by pointer, so no event is freed twice when the old queue is cleared later.

I move the track names and controllers too, and clear them in the source so the moved-from state is known. Then I sort, because the merged events must be in time order again. Callers still need to seek the new queue to the current demo time after the swap, and that call site needs a look. A test should check that after the move the MIDI event pointers keep the same addresses, the markers stay in the source queue, the merged order is sorted, and the source's names and controllers are empty.